When several controls change in the same frame, the editor redraws and repaints one rectangle that spans all of them. A meter at one edge and a knob at the other therefore cost a near-full redraw and repaint on every frame. I want each frame to draw and paint only the areas that actually changed. The picture must stay exactly the same as a whole drawing pass over the same state would give, because the editor ticks many times a second and the wasted work shows.

Today `IsDirty` unites the rectangles of all dirty controls into one rect, and `Draw` handles that rect in three steps. It draws every visible, non-empty control that meets the rect, then calls `DrawPassDone` on every control, then does a single `PaintRect`. Because the union is a bounding box, the whole gap between two distant dirty controls is drawn and painted as well. Drawing each dirty control's own rectangle on its own would instead repaint stacked controls, and the parts of neighbours under them, once per overlapping rectangle.

So I am adding `DirtyRects`, which collects dirty rectangles and merges any that strictly overlap. Edges that only touch do not merge. After each merge the scan restarts, because the grown rectangle may now meet ones it passed earlier. I am moving the per-area drawing into `DrawArea`, with an early return for an empty rect. `DrawRects` runs `DrawArea` for every area first, calls `DrawPassDone` only once at the end so per-pass control state is not reset between areas, and then paints every area. I write the paint as `PaintRect(rect) && painted` so that one failure does not skip the remaining paints. `mInPass` marks drawing as in progress. Controls probably need it, and I still have to check that.

There is an edge case. The hit test is inclusive on the right and bottom, so a control can meet two separate areas and get drawn twice. Its drawing must then be clipped to `mDrawRect` and must not depend on how many times it runs. Callers also need a look: the comment says `IsDirty` also ends a quiet wheel burst, and `DirtyRects` does not. The test should drive audio, knob moves, switches and hover in a seeded random order. After each dirty-areas frame, it should check that the back buffer matches a whole pass pixel for pixel.